The shared game state is a loose mix: the view part holds table facts such as the card base top and the player count, and peer video flags sit inside the link's part. Each layer should own and write only its own part of the state and read the rest without writing it. This file, which sets up hands and video scenes, has to follow that split.

Today this file places the hand's cards at `state.View.CardBaseTop` and builds `PeerVideo` from the whole `GameState` alone. The state is being split so that each layer writes one part and reads the rest through a const reference. The table geometry moves out of `View` into a `Table` part. The peer-server flags (`PeerServerLoggedIn` and the like) leave `LinkState` for a `Video` part that the video subsystem owns. So this file has to read `state.Table.CardBaseTop`. It also has to pass `PeerVideo` its writable `state.Video` first, then the full state for reading, in the same order the main wiring uses.

I keep the whole state as the second argument rather than narrowing `PeerVideo` to only its part. The video code still reads seats and accounts from it. Both video scenes, `ShowVideo` and `ShootZoom`, need the same constructor fix. A check should confirm that the card layout is unchanged, with only the field's location different. It should also confirm that the video scenes still build and run with their relay override.